The FTP worker commands each repeat the same blocks of code. These are the remote-name check, setting up the reply buffer, reading transfer statistics, the folder post-quote request, and the relist-after-change step. The copies already differ in small ways, so changing any of these behaviours means touching every command and risks inconsistency. I want each of these behaviours to live in one shared place, with no change in behaviour.

Today DELE, CHMOD, RMD, the HTTP PUT variants and GetBuf each open-code the IsSafeRemoteName/FailUnsafeName check. GetBuf guards it with a non-empty test first. Several commands delete job->buffer, allocate a new JobBuffer and set WRITEFUNCTION/WRITEDATA themselves. The relist condition on eventHandler and FTP_OPT_RELIST is copied in DELE, CHMOD and RMD. RMD also carries the full post-quote, NOBODY perform sequence with its CURLE_QUOTE_ERROR server-message handling. The PUT commands call a free StoreUploadStatistics from a separate header.

I'm adding protected helpers on ftpWorkerCmdBase: CheckRemoteName(emptyAllowed), ReceiveIntoJobBuffer, StoreTransferStatistics(upload), PerformFolderQuote and RelistIfAsked. Putting them on the base class rather than making them free functions lets them reach job, curlInfo, result and replyCodes directly. Folding upload and download statistics into one function with a flag avoids two near-twins. The statistics helper returns early when curlInfo->NeedsInit(); I still need to check whether StoreUploadStatistics did the same. GetBuf keeps accepting an empty name through emptyAllowed. The PUT files drop the ftpWorkerCmd_PUTBUF.h include, so I should check that nothing else there is still needed. Tests should cover an unsafe name failing each command, an empty name passing GetBuf, and an RMD quote error leaving the server's text as the message.